The batch commands (批量导入, 批量导出, 删除) show their user-facing text as fixed Chinese literals. That covers the undo-step names, the "no export folder set" prompt, the stopped-export and partial-failure messages, and the failure text passed up from the core library. None of it passes through Qt's translation machinery, so a translated build still shows Chinese in these dialogs and message boxes. These strings should be translatable like the rest of the UI that is being moved over. Core result messages should be shown in their translated form, not as raw UTF-8.

Today the batch commands build every visible string with QStringLiteral. That includes the TEditRecorder labels "批量导入" and "删除", the export folder prompt in StartBatchExport, and the "图片导出已停止" and "%1\n%2 张图片未能写入" messages in ReportBatchExport. Messages coming back in a TTransferResult, and msg::kExportFailed, are turned into QString with FromUtf8. Both paths skip translation entirely. A .qm file loaded for another language has nothing to match, and the dialogs stay in Chinese.

The same conversion is going on in the sibling command files: single import and export, sprite sheet export, new library and convert, and the animation preview. So I follow the pattern they use. Each literal is wrapped in QCoreApplication::translate with the fixed "ombrelia" context. This is a free function inside a namespace, not a QObject, so tr() is not available. A single context also keeps all command strings in one translation catalogue. The Chinese source text stays as the key, so behaviour without a translator is unchanged. I need to include QCoreApplication here.

Core results are a separate case. result.message and msg::kExportFailed are std::string produced outside the Qt layer, so lupdate can't see them at the call site. The other files route these through CoreText instead of FromUtf8. CoreText probably does the UTF-8 conversion plus a runtime lookup in the same context. I'll use it for every message that comes from the core library in this file. FromUtf8 stays right for file names, which must never be translated, as the overwrite-confirm code elsewhere shows. Whether CoreText's lookup actually finds entries depends on the core message strings being registered for extraction somewhere. That still needs a look.

The partial-failure format string is the only tricky edge. The translated template must keep both %1 and %2 in place, because .arg() is applied after translation. CoreText(result.message) is substituted into %1, so the embedded core message also gets translated. The translation key includes the newline, so translators have to preserve it.

A test should load a small translator with an entry in the "ombrelia" context. It should then check three things. The stopped-export and missing-folder messages come out translated. The undo-step name recorded for batch import and delete is the translated text. A core failure message passed through result.message shows up translated in ShowFailure. Without a translator, the texts should stay exactly the original Chinese strings.